The battle step tests cover sparkles that end even when their sprite never ends them. They do not check which sparkle appears when the battle is frozen or the player is shielded. A frozen battle is either the Freeze bonus or the delay after the last tower falls. Each tick it should add a freeze sparkle, and a shielded player should add a shield sparkle. When both apply, both should appear, freeze first. A mix-up between the two effects, or a missing one, would go unnoticed today. The behaviour should be pinned down for every combination.

Each tick, a frozen battle adds one freeze sparkle effect, and a shielded player adds one shield sparkle. The existing sparkle test only counts effects on screen, so it cannot tell the two kinds apart. I plan a table-driven test with these cases: shielded, frozen, the end delay, frozen and shielded together, and neither. Each case opens a fresh Open16 field. It clears Player()->state when the player is not to be shielded, calls Freeze(300) for the frozen cases, and calls DestroyTower on the first tower for the end delay. It then ticks once. SCOPED_TRACE with the case name tells me which row fails.

To pick out the new effects, I snapshot screen.clips before the tick and keep only the clips that were not there before and are 6 by 6. For each one I read the first layer's pixel at (0, 0) through fixture::PixelOf, shifted right by 16 bits. The fixture's icons differ by colour, so that value names the sparkle. I compare it with kFreezeSparkle or kShieldSparkle, which the battletest helpers probably expose for this purpose; that needs checking.

I compare the whole list, not a set, so the order freeze-then-shield is part of the contract. An empty list for "neither" guards against stray effects. The size filter is a heuristic: anything else on screen that is exactly 6 by 6 would be miscounted, so I should confirm nothing else in the fixture has that size. The layer check asserts non-null before reading a pixel.